Convert prints every refusal it finds, however many there are. A large or badly broken source can flood the terminal with thousands of lines. Before this, convert also holds every level of every source in memory at once.

Convert should list only the first hundred refusals. After them it should print one closing line of the form "convert: and N more error(s)", with the singular when N is one. Levels should be read and checked one at a time. The fuzz harness that checks convert's exact output and round trip has to expect this new behaviour, or it will report false failures.

Today the harness calls read_collection and moves collection.errors into its own refused list. It then walks collection.levels, calling add_unstorable_cells and appending each level's errors. expected_errors writes the level-count line, which takes its count from collection.levels.size(), and then every refused string, one per line. The clean path round-trips collection.levels. All of this assumes the collection keeps every level and every error.

The reader and convert now work one level at a time. A collection carries a count, an errors list and an unlisted count for errors it did not keep. Levels come through for_each_level. add_unstorable_cells takes a counter for cells it did not list. Convert lists at most a fixed number of refusals and counts the rest, so the harness breaks in three ways. It reads levels that are no longer stored. It takes the count from the wrong place. It expects every error in full.

I won't call convert's own listing helper from the harness. The harness should predict the output on its own terms. It gathers every error it is given, in the order convert meets them: collection errors first, then for each level its unstorable cells before its own errors. It sums every unlisted count it is handed. expected_errors then keeps the first LISTED (100) refused strings and adds the overflow to the unlisted total. It writes "convert: and N more error" or "more errors" only when that total is above zero.

Inside the callback I copy each level into a local sources vector, because check_round_trip still needs the boards after reading ends. The callback returns true so every level is visited. The collection becomes const, so its errors are copied, not moved. The level-count line reads collection.count.

Edge cases to pin:
- Exactly 100 refusals with nothing unlisted gives no closing line.
- 101 refusals gives "and 1 more error", singular.
- Refusals the reader already dropped count in the closing line even when fewer than 100 are listed.

check_error_place still runs over every collected refusal, and those carry their file and line. Convert now also refuses an existing output that is not a game file. The harness removes out_path before each run, so that path probably never triggers here, but it still needs a look. The test should hold convert to exactly this err text, status 1 and no output file on refusal, and a faithful round trip when the source is clean.